The "no command given" refusal is built by hand inside the argument parser, and tolvik-timing writes its own refusal and exit code for a second trace file. Programs should word and exit on refusals the same way, from one place, so the messages cannot drift apart.

Today, in this words file, CommandLeftover joins the command names into "takes one of these: a, b" itself. Refusal in the parse code repeats that same loop to say "no command given", and it calls CommandNames(app) twice. tolvik-timing spells out "<program>: ... Try '<program> --help'." on its own and returns its own kExitRefused of 2. Each copy can drift. I will move the joined list into a helper in an anonymous namespace, used by both CommandLeftover and a new NoCommand exposed in the header. Refusal then calls CommandNames once and hands the result to NoCommand. I take Parse's refuse lambda out into a public Refuse(program, refusal) that returns 2, so tolvik-timing can call it and drop kExitRefused.

Keeping the list in one helper is better than putting it in each message, because the separator and wording then stay the same everywhere. Tests should fix the exact text of "no command given; prog takes one of these: detect, get". They should check that the unknown-command text does not change. They should also check that tolvik-timing's second-file refusal still gives its old text and exit code 2.